If the last owner of a RealRuntime lets go of it from inside a task running on one of that runtime's own worker threads, the runtime's destructor runs on that worker and tries to join it. Joining the current thread fails with an error or hangs. Code that runs asynchronously should be able to drop its final reference to the runtime from inside its own work without crashing or hanging the process. The runtime should still shut down cleanly in that case. Any queued work and timers should be dropped, and the task that released the runtime should finish normally.

Right now the worker threads and the timer thread are started with lambdas that capture `this`. `workerLoop` and `timerLoop` work directly on the runtime's members: `poolMutex_`, `poolJobs_`, `stopping_`, `timerMutex_`, `timers_`, `timerStopping_`. The destructor sets the stop flags and then joins every thread unconditionally. Suppose a task on a worker holds the last `shared_ptr` to the runtime and resets it. The destructor then runs on that worker and calls `join()` on the thread it is running on. Even if that were avoided, the worker would return from `job()` into a loop that reads members of an object that no longer exists. The serial queue's executor also captures `this`, so a drain that continues after the release would call into freed memory.

My plan is to move the pool state (mutex, condition variable, job deque, stopping flag) and the timer state (mutex, cv, timer map, sequence, stopping flag) into separate objects held by `shared_ptr`, as `pool_` and `timer_`. Each thread captures only its own state object and receives it as a parameter in `workerLoop` and `timerLoop`, so a loop that outlives the runtime still touches valid memory. In the destructor I join a thread only if it is not the current thread; otherwise I detach it. The detached worker returns from the job, sees `pool->stopping`, and exits while still holding the pool alive. I considered making the runtime share ownership of itself through `shared_from_this`. That would create a cycle, and it assumes the runtime is always owned by a `shared_ptr`. Detaching every thread would lose deterministic shutdown in the ordinary case, so I detach only the current thread.

The serial queue's executor should capture the pool instead of the runtime and submit through a static-style `submit(PoolState&, Task)`. `submitToPool` can become a thin forwarder to it. The queue object itself still takes a reference to the runtime. The concurrent and main queue factories still capture `this`, and that probably needs a separate look.

There are two reentrancy traps. First, pending jobs and timers hold queues, and destroying them can run arbitrary destructors, possibly ones that submit again. So in the destructor I swap the deque and the map out under their locks and clear them outside the locks. Second, in `timerLoop` the local `job` lives until the end of the loop body, which is after `lock.lock()`. If that task's captures held the last runtime reference, the destructor would try to lock `timer_->mutex` while the same thread already holds it. I reset `job` right after calling it, before the lock is taken again. For the same reason I want the worker's job destroyed outside its lock, and it already is, because the job is released after the scoped lock ends. I also clear `mainJobs_` under `mainMutex_` so the clear cannot race with `submitToMainLoop`.

The header has to change with this. It needs the two state types, the `shared_ptr` members, the new loop signatures and `submit`, and it must drop the old mutex, cv and flag members.

The test should make a runtime with `make_shared` and two workers, then create a serial queue from it. It should move the only reference into a holder captured by an `async` task, and that task resets the reference. The test thread then waits, with a timeout of a few seconds, for a flag that the task sets after the reset. This checks that the destructor run on a worker neither throws nor deadlocks, and that the task continues to completion.